Escape decoding uses more memory than it needs on hostile inputs. Texts built to defeat the decoder can hold around a hundred thousand different escapes in a mebibyte. The per-escape bookkeeping for the input's occurrences keeps its counts and offsets at full machine width even when positions are numbered with 32 bits. That doubles the memory these tables take. I want them to shrink to the position width, with identical output for every input, including texts large enough that 32-bit numbering no longer covers everything.

`InputOccurrences<Index>` already keeps `last_` and `previous_` as `Index`. `room_`, `block_` and `fill_` are `std::size_t`, so with a 32-bit `Index` every distinct escape id pays eight bytes where four would do. `room_` sums the gap bytes per id on the first walk. `block_` holds the running offsets into `gaps_`. `fill_` is the write cursor used in `Put`. All three are offsets into `gaps_`, not positions in the text. So narrowing them to `Index` is only sound if `Index` can also number every byte of `gaps_`. I want that stated beside the members.

That invariant does not hold today. `RunPasses` picks `uint32_t` whenever the text is shorter than the 32-bit maximum, and `gaps_` can be larger than the text. I will bound it instead. Escapes start at least two bytes apart, and a varint gap below 2^32 takes at most five bytes. That makes at most two and a half gap bytes per byte of text, so under three. Lowering the 32-bit threshold to a third of the maximum keeps `block_[ids]`, and every `fill_` cursor, inside `Index`. The cheaper alternative of casting at each use without moving the threshold would overflow silently near the old limit. The note on `Index` in the passes file should mention the gap bytes too.

In `Count`, `GapBytes` returns a `size_t`, so adding it into `room_` needs a cast. In `Put`, `at` becomes `Index`, and the swaps that free `room_` and `fill_` take the new element type. While I am trimming memory, `EscapeIds` can keep only ids in its slots and the keys by id. Then `Passes` drops its own `keys_` copy and asks `ids_.Key(id)`. A test should run inputs dense with escapes and confirm that `Find` and `Add` agree across growth. It should also confirm that both `Index` widths give byte-identical output.